The shared helpers in the forms code still have Spanish names that do not say what they do. `paso` runs a step and quietly moves on if it throws. `botonGrafico` and `fuenteBotones` build the dialogs' push buttons and their font. Elsewhere, shared code uses English names. One grid-filling module also keeps its own private copy of the step helper rather than using the shared one. I want these helpers under clear English names that describe their behaviour, with one definition used everywhere, so that readers stop guessing and the copies cannot drift apart. Behaviour must stay the same.

Today every form that loads a grid wraps each fallible step in `paso`, from the shared `paso.h` header. In `FrmLibGlobal` that covers moving the window, setting the caption, wiring `DtTabla` to the database, refreshing, and formatting each column. In `FrmLibTablas` it covers the same kind of work, and the grid module fills summary rows the same way. The name says "step" but hides the important part: a failure is swallowed and execution continues. A reader of `Form_Load` cannot tell that from the call site. I want the name itself to say "skip on error", and the header to be named after it.

The grid module is the awkward case. It defines its own `paso` template in an anonymous namespace. That copy runs the callable and catches only `std::exception`, and its comment says a failed step of a row is skipped so the row goes on. Renaming the shared helper while leaving this copy behind would keep two names for one idea. So I will delete the local template and include the shared header instead. Before I do, I still need to check what the shared helper catches. If it catches everything rather than only `std::exception`, the grid rows would start to swallow non-standard exceptions they currently let through. I probably want the two to match, and I should confirm that rather than assume it.

The button helpers are a plain rename. `botonGrafico` becomes a name that reads as "graphic button" and `fuenteBotones` becomes "button font". The declaration, the definition and every caller all change: `CmdSalir` in `FrmLibGlobal`, `CmdCancel` and `CmdAceptar` in `FrmLibTablas`, and `crearBoton` in the grid dialog code. The parameter names stay Spanish. That is untidy but harmless, and leaving them limits the churn. I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would let the old spelling live on, and every caller is in this project, so it is better for the compiler to force each call site over.

The call sites themselves need no other edits. The lambdas capture by reference exactly as before. A few have early returns, such as the `if (!LK_Objeto) return;` in `ElegirValor`. Those return from the lambda only, so the rename cannot change their meaning. In `DBGrid0_HeadClick` the outer `catch (...)` stays as it is, and only the fallback steps inside it switch names. In `CambiarMarca` and `FiltrarLlamador`, the cleanup steps in the catch blocks keep their structure too.

Some call sites may live in files I have not opened yet. Removing `paso.h` will catch any of those at compile time, which is why I prefer deleting it to keeping it as a forwarding header. I will also search for leftover mentions of the old names in comments. Then I will check that the include order in the grid module still works when the new header comes first.

For tests, the behaviour to pin down is the helper's contract. A callable that throws is stopped where it throws, the exception does not escape, and the next statement runs. A callable that succeeds leaves its side effects in place, for example by assigning a captured variable. If the shared helper catches wider than `std::exception`, I want a test that states that on purpose, so the grid module's change in scope is a decision and not an accident. For the buttons, a small test should check that the object name, the text, the Comic Sans MS font at 9.75 points and the icon all come through as before.